The helper that joins a Magick format tag and an encoded file name into the string ImageMagick reads and writes is currently called `spec`. That name is vague. It says nothing about what the string is, and it reads like "specification" when someone scans read, info or write. I want it renamed to something that says it builds ImageMagick's "FORMAT:path" name. Behaviour must stay exactly the same, so readers of the decoder can see at a glance what is passed to ping, read and write.

Right now `spec(format, fileName)` returns the format, a colon, and the file name passed through `QFile::encodeName`. The result is the argument ImageMagick expects for ping, read and write. It is used in four places: the header ping and the full read in `TMagickDecoder::read`, the ping in `info`, and the write in `write`. The body is fine. Only the name hides its purpose. "spec" could mean a format spec, a size spec or a geometry, and in a file that also checks dimensions that ambiguity costs a reader a second look. `magickName` says the value is a name in ImageMagick's own syntax. I'm keeping it a free function next to `initialiseMagick` rather than making it a `TMagickDecoder` member, because it needs no state, and a member would grow the class interface for no gain.

This is a pure rename. The body, the encoding through `encodeName`, and the order of ping before read in the size check all stay the same. The helper sits in this file's local scope, so probably nothing outside calls it, though I'll search the project for other uses of `spec` to be sure before renaming. No new test is needed. The existing decoder tests for read, info, write, the too-large refusal and the stop-on-progress path should pass unchanged, and a build confirms no call site was missed.